The test fixture that starts the service on a capture and lets a test send requests to it is called FrameSession and lives in frame_session.h. The "Frame" part no longer fits, since many tests hand it a synthetic JSON capture rather than a captured frame. Rename it to Session, with the header renamed to match, and update every test file that uses it so the suite builds and reads consistently.

The mesh-data tests include frame_session.h and build the fixture in two ways. FrameSession::startAll takes the four per-API mesh captures at once, and FrameSession s("mesh/...") takes a single capture. Other suites use the same fixture: shader queries, timings, capture statistics and constant buffers. Several of them pass inline JSON captures, so "frame" describes what the fixture holds poorly. The class is really just a session against the service.

I am keeping this a pure rename. The header becomes session.h and the type becomes Session. Every call site changes mechanically: the include, the startAll calls, direct construction, and references such as Session &s = *sessions[i]. Member access through s.result, s.error, s.svc and s.lib keeps the same spelling. I am not adding a FrameSession alias for compatibility, because every user sits inside the test tree and a clean cut is simpler than leaving two names alive. Probably a shared helper like callsOf in the shader tests also takes the fixture by reference, so its parameter type has to change too. The build files that list frame_session.h still need a look.

In this file the edits are the include and the three construction sites in VertexInputIndicesAndRangesOfEachApi, PostTransformStagesInstancesAndViews and IndexLimitAndErrors. The idle client and the assertions stay exactly as they are. There is no new behaviour to pin down, so the check is that every suite compiles and passes with the same expectations as before.